On btrfs, a file stored copy-on-write is flagged before the run in the "cannot be reached" box and then only deleted, so its contents stay on disk. One overwrite pass does reach the disk, but on new extents, and the old ones are freed with their contents intact. Wanted: such files are overwritten and deleted like the rest. Their row should say a copy may remain in freed space. After the summary, the user should be offered once to overwrite that volume's free space, defaulting to 否, with visible progress and a way to stop. The space must be released afterwards.

Today the btrfs test expects an unreachable box before anything runs, naming the copy-on-write file with its mount point. If the user answers No, all three files stay untouched. If the user answers Yes, the run only deletes that file. The step observer shows no write or truncate before its removal, and the only two truncates belong to c.txt in the NOCOW folder and here.txt. The summary counts it under the "only deleted" reason. That judgement is too pessimistic. A single pass on btrfs does land once the transaction commits, just on new extents. The old extents then sit in free space, and overwriting the free space is the way to clear them.

So the outcome changes in two steps. First, the file is written and deleted, and its row and the summary use a new reason text. That text says the old content may remain in released space and that covering the free space can clear it. Nothing is asked before the run any more, so the first box is the shred confirmation and the second is the summary. Second, after the summary, one Yes/No box with the caption 操作确认 and 否 as its default offers the volume by mount point and file system. It shows the free amount and warns that other programs may fail to write while the disk is full. The dialog builds this box from the volumes that the run noted. It passes whether we run as root, probably because that changes how much of the space can be filled.

I ask this after the loop has ended, not from inside the engine's pump. A modal question or a long fill in the middle of a file's passes would be a mess. Putting it after the summary keeps the run's result final before a second, optional job starts. The dialog also skips the offer when a result is already pending, which is probably the path where the window is closing. The default is 否 because filling a disk is disruptive, and the test checks that No writes nothing: three boxes, no fill status ever seen.

While the fill runs it has to behave like a run. The status line reads 正在覆盖空闲空间: followed by the mount point, the cylinder progress bar moves forward, and the window keeps pumping. The pump hook samples the status and bar position each time it fires while the dialog is shredding and the status line shows the fill. Stopping needs its own wording, so the stop handler of the test answers both the old confirm text and the new one. After a stop, the final box reports the volume as stopped with the amount written. A normal finish reports the amount written and says the space was released.

Edge cases the test must pin down: the bar positions stay sorted and end above zero, and the status updates come more than three times. Stopping at the third sample gives exactly three samples. Afterwards the dialog is no longer shredding and the settings, add, clear and start controls are enabled again. The fill leaves nothing behind: the mount point lists only nocow. Available blocks return to at least nine tenths of the value measured before the run. The image is remounted before that first measurement so the starting free space is settled.

The test therefore becomes data-driven, with rows for No, Yes, and Yes then stopped, and gains an answer field for the offer that is reset in init. It also needs the progress control header and statvfs. The reach tests elsewhere move btrfs to the after-commit kind with the freed-blocks outcome, and that has to agree with the tooltip text expected here.